Layouts can show a gauge's current value, but there is no element that shows how a value has moved over time. We want a trace element: one that layouts can declare, that the Qt front end draws, and that logging and storyboards handle. That way a reading's history can be displayed next to its latest value.

Element kinds are dispatched through BasicElementVisitor. It has one pure virtual visit per kind: View, Label, ImageView, Button, Switch, Slider, PickerView and Gauge. Each kind reaches its own overload through Visitable<Kind, Base>, which today sits on View or on Control. A trace is a gauge that also remembers its past values. So I forward-declare Trace, add a pure visit(Ref<Trace>), and let Trace be Visitable<Trace, Gauge>. The comment on Visitable must then name Gauge as a possible Base. A new pure overload, rather than falling back to the Gauge overload, makes every visitor decide what to do with a trace, and the compiler points out any visitor that does not.

That means every concrete visitor gets an overload. The logger and the storyboard applier forward to their Gauge handling. Layout loading gains a Trace case in makeView. The Qt builder creates a TraceWidget, and its updater refreshes that widget only on a value change. The visitor test should pin down that a hand-made Trace is visited as "Trace" and not as "Gauge", since Trace probably inherits Gauge's dispatch unless Visitable overrides it.